MainWindow still carries logic that belongs to the database-page and tab helpers. It restyles open database pages itself by walking the tab widget. Callbacks that fire after an event loop, such as a restore finishing or a table viewer reporting changed metadata, re-resolve a tree item only to hand it back to code that only needs the connection's identity, database and table. I want the database-page helper to own its restyling, and these table refreshes to be addressed by connection, database and table rather than by tree item. Behaviour should stay the same while the window class gets thinner.

Right now `restyleDatabasePages` in MainWindow iterates `tabWidget` and picks out pages of kind `DatabasePage`. For each one it resets the stylesheet and the window palette colour, re-themes toolbar buttons carrying `monochromeToolbarIcon` (14px for `dbInfo`-prefixed names, 16px otherwise), re-themes the search action in `dbInfoSearch`, and invokes `reloadTheme` on any `TableDiagramView` child. All of that concerns database pages only. `DatabasePages` already owns finding and refreshing those pages and holds the same tab widget as `m_tabs`. So I'm moving the loop into a `restyle()` method there, and MainWindow just forwards to it. The body moves unchanged. DatabasePages' existing source file needs the theme helpers, the style header, and `QLineEdit`/`QToolButton` includes. The early `if (!tabWidget) return;` guard goes away. That is probably fine because `databasePages` wraps a tab widget that exists, but I should check that `restyleDatabasePages` is never reached before `databasePages` is constructed.

The second issue is how table-level refreshes are addressed. `reloadTableData` and `refreshTableMetadata` take a `QTreeWidgetItem*` connection plus strings. Callers that ran an event loop already hold a `connectionId`, because the tree item could have died. They look the item up again with `itemInTree`, and the callee then calls `WorkTabs::identity` on it to get the id back. A `TableRef` carrying connection id, database and table removes that round trip. `WorkTabs::reloadTableData` and `DatabasePages::refreshTableMetadata` will take a `TableRef`. MainWindow's `reloadTableData` will take one too. Its `refreshTableMetadata` keeps the item signature for now and builds the ref from `WorkTabs::identity(connectionItem)`.

In `DatabasePages` I'm splitting `find` so that an id-based `findPage` does the tab scan, and `find(item, …)` just delegates to it. `refreshTableMetadata` treats a zero `ref.connection` as "no page", matching the old null-item check. There is one edge case. Previously the restore and metadata callbacks passed whatever `itemInTree` returned, possibly null, and the callee bailed out. Now the ref holds an id that could outlive its connection. So I'm keeping an explicit `if (workTabs->itemInTree(connectionId))` guard in both lambdas, so nothing acts on a connection that has been removed from the tree. The metadata lambda in `openTableTab` can then call `databasePages->refreshTableMetadata` directly.

Other callers move at the same time. `TreeItemCommands` switches `isOpen`, `requestCloseOf`, `truncateTable` and `reloadTable` to refs built via `WorkTabs::tableRefOf`, while `executeSqlFile` builds its ref directly from `connectionId`. I also need to check every other caller of the old three-argument `reloadTableData` and `refreshTableMetadata` signatures across the project, and update the MainWindow header declaration to match.

Tests should pin down two things. After a theme reload, an open database page has the new palette window colour and re-themed icons. Secondly, a restore or table-metadata signal for a connection that has since been removed does nothing, while for a live connection it reloads data and refreshes the matching row, matching database and table ignoring case.